Select-typed attributes in the instance tree read badly. An unset one shows "Type: bounding_geometry_select not known" where a plain optional attribute would say "Optional Value not set". One holding a number or an enumeration shows the same unhelpful text, and one holding an instance hides the instance instead of listing it below like a reference. Instance items also give no hint of their name or id. Separately, other panes such as find, details and the log need to jump to an instance. That needs the tree to open the one place where the instance first appears, building deferred items as needed.

Today `AttributeLabel` returns the bare label for entity references and aggregates. For anything else it appends ": " and then the unset wording, but only when `IsSimpleKind` holds. A select is not a simple kind, so it always falls through to `ValueText`, and for a select that yields the "Type: … not known" text. That is why the project test expects `its_bounding_geometry: Type: bounding_geometry_select not known` for a `$`. Only the display is at fault. The select already carries everything needed: whether it is set, and the kind of what it holds.

My plan is to treat a select by what it holds. If it holds an instance, it gets the bare label, like a reference, with the instance item below it. If it is unset, it uses the same optional/mandatory wording as simple attributes. If it holds a simple value, it shows that value as a simple attribute of that kind would. I get the held value with `Get(0, 0)` and delete it if it is temporary. Only when it holds something non-simple do I keep the old "Type: … not known" text. I prefer this to adding a select branch to `ValueText`, because the reference-like case changes the item's shape, not just its text. The tree-building side therefore probably needs the same `SelectHoldsInstance` test wherever it decides that an attribute has an instance below it. I still need to check that code.

There is one structural risk. If a select with an instance produced an extra item, or none, the attribute indices of later siblings would shift, and edits would hit the wrong attribute. So the test asserts that each instance item has exactly `AttributeCount()` children. It also edits attribute 4 of the turning technology, which comes after the select at 2, and checks that `sync_spindle_and_z_feed: false` lands there. Other cases pin down the remaining behaviour: a positive ratio measure shows `0.5000`, an enumeration shows `rapid`, an unset select shows "Optional Value not set", and an instance-holding select has `#21=const_spindle_speed` below it. For the tool tip I take an instance's first non-empty string attribute. So `DIRECTION('d',…)` gets "d", and a point named '' gets no tip.

For navigation I need a path from the project to an instance. Its rule must be deterministic. The path should be the fewest steps, and among equals the first in the tree's own order, so that revealing lands on the very item a user would meet first. That calls for a breadth-first walk. It has to visit children in exactly the order the tree inserts them, which is why I want one shared `ForEachShownTarget`. Hidden instances (turning workingsteps and operations) must never be stepped through. The current free `Hidden` and the project lookup inside `FillTree` become static members `IsHidden` and `Root`, so the path code and the view agree on both.

Edge cases belong in the test. Point #7 is reachable through the workplan, but its shortest way is through `its_workpieces #10 clamping_positions`. Axis #8 sits several levels deep. A turning workingstep returns an empty path. So does an instance nothing refers to, and so does a cycle of two workplans that the project never reaches. The cycle also checks that the walk terminates.

`RevealInstance` must work with deferred filling switched on, expanding as it goes. To verify the result I walk up the parents from the revealed item and collect the bold items, meaning the instance items. I check that they match the path's instances in order, using `InstanceLabel`. A null item is expected exactly when the path is empty.